The main window's call list (its header sort and its folder toolbar) lives inside the shell's main form, and its sort state sits among the shell's globals. The list should be its own piece, with its sort state in the shared foundation globals. Then code outside the shell can reach the list and keep its sort across load and exit.

Today frmMain::vbalGrid1_ColumnClick does the whole header sort itself. It sets lCol and uses the hidden SortDate key for the When column. It flips g_sColOrder between "DESC" and empty, rebuilds the sort criteria, and sets icons 5 and 6 on the header. Then it sorts under a wait cursor. cToolbar2_ButtonClick checks the button index, and button 0 fills the recent calls through LoadLastCalls. lCol and g_sColOrder are declared in this shell globals header and defined in the shell globals source. That ties the list's state to the shell, but the list code is moving into the calls area.

I move both variables to the foundation globals header, under a comment saying they are saved at exit and replayed at load. Their definitions, still zero and empty, go to the foundation source. This header then includes DesktopGlobals.h, so code that already reads lCol through it still compiles. I keep g_sToday and g_bMainHidden here and fix the comment to match.

frmMain's two handlers stay, because the menus and the hub call them. They now forward to the new m_callsList and do nothing when it is null, which is the case before the window has loaded. frmMain no longer connects the grid's ColumnClick signal itself. I still need to check that the list object connects it, or header clicks will do nothing. Tests should pin down that the descending/ascending toggle still alternates, and that RestoreSort still reads the same lCol.